The bit reader can only read bits, so callers that need to step past fields they don't care about, such as parts of a program config element in an AAC configuration, have to read and discard them. I want a way to skip a given number of bits that moves the position forward. Skipping past the end should set the overrun flag and stop at the end rather than run beyond the data.

Today BitReader offers readBit and readBits, which reports up to 32 bits. Past the end, it returns zero bits and sets overrun. The coming work on channel configuration 0 will probably need to pass over variable-length runs, like a program config element's comment bytes or alignment. Doing that through readBits is clumsy and capped at 32 bits per call. So I'll add skipBits(count). If count exceeds the bits left (size_ * 8 - bit_), it sets overrun_ and pins bit_ at size_ * 8. Otherwise it advances bit_ by count. Writing the check as a subtraction from the remaining bits avoids overflow when count is large.

The test should pin down several things. A skip of four bits followed by an 8-bit read gives the straddling byte 0xFA, and the position is then 12. Skipping exactly to the end leaves overrun false. One bit more sets overrun and leaves the position clamped at 16, not beyond.